Several encryption tests round-trip a container by decrypting it back into a folder. Each one repeats the same block that fills a decrypt record from the run's container path and password. That is noisy, and it hard-codes "secret" instead of using the run's password. I want that step shared in the test fixture so each test states only where to restore.

Right now each round-trip test builds its own LCryptData by hand. It copies data.containerPath, sets the password to the literal "secret", sets the destination to the restored folder, and then calls Process(process, back) with an LDecryptProcess. I count three copies across two test files, and each of those files includes LDecryptProcess.h only for this purpose. I will put a protected helper next to Run() in the fixture. It takes the target folder and the caller's LCryptData by reference. The reference matters because tests still print decrypt.errorText and check fields such as leftOut afterwards.

The helper resets the record first, so a reused record does not carry state over. It takes the password from data.password instead of a literal, which keeps it correct if a test changes the password. The LDecryptProcess.h include moves into the fixture header, and the test files drop their copies. The existing assertions on the restored tree stay as they are, so they still check that the helper restores the tree.